The order journal's follow-up column shows overdue dates in red and today's in green. That colour rule lives only inside the grid's painting code, so it can't be unit-tested. It should live with the journal model, where tests can pin it down, and look exactly as it does now.

Right now FollowUpDelegate::initStyleOption decides the colour itself. It reads FollowUpDueRole and returns early when the value is invalid or positive. It also skips selected or focused cells so the selection colours keep the text readable. Otherwise it sets QPalette::Text to red for overdue and dark green for today. Since that decision sits in a paint path, a test can only check the due state, not the colour. I want a static TBestellJournalModel::FollowUpColour(due, selectedOrFocused) next to FollowUpDue. It returns an invalid QColor when nothing should change.

The delegate then keeps only the invalid-role check, passes the selected/focus state, and sets the palette only when the colour is valid. Behaviour stays the same. The header needs QColor. Tests should cover -1 and 0 unselected giving red and dark green, and invalid results for +1 and for selected -1 and 0. A grid-level test can confirm each row's due value and its bold font for today.